`lvxtool info` prints only the level's version and overall counts, so there is no quick way to see what each room holds or where it sits in the level. Add an opt-in `--rooms` switch to `info FILE` that lists, for every room, its number, origin, floor and ceiling heights, every count of its record, its alternate room, its water flag, and the bounds of its vertices in level coordinates. A room with no vertices should report `"bounds": null`. Plain `info` output must stay as it is. The help text should also list every command form the tool accepts.

Today `info` loads a level and prints its version and counts as JSON. There is a `RoomInfo` helper that builds a small object per room, with fields such as `xSectors` and `flags`. Nothing reports a room's place in the level or the space its geometry covers. People who want to check a room's extent have to work it out from raw vertex offsets. I am adding a `--rooms` switch to `info` so the per-room detail comes out only on request, and the plain output keeps the shape existing scripts may depend on.

For each room I want its 1-based number, origin (`x`, `y`), `floor`, `ceiling`, and the counts of vertices, rectangles, triangles, sprites, portals, sectors, `roomRecords1` and `roomRecords2`. I also want `alternateRoom` (-1 when there is none) and `water` as a boolean. The new part is `bounds`: a `min` and `max` triple in level coordinates. Vertex offsets are relative to the room origin on the horizontal axes. So x becomes origin x plus offset, and z becomes the room's second origin value (reported as `y` in the JSON) plus offset. The vertex height is already absolute and is used as it is. Getting this axis mapping wrong would be easy, so the test should use rooms with distinct, nonzero origins, including a negative x origin.

The main edge case is a room with no vertices. A min/max fold over an empty set would give nonsense or leftover sentinel values. I would rather emit `null`, and I will say so in the usage text. Negative offsets and heights must fold correctly too. A second room with small vertex offsets on both sides of the origin covers that: its expected min and max straddle the origin on every axis.

The flag goes through `QCommandLineParser`, as the other subcommands do. `info FILE --rooms FILE` must still count positionals and fail with "wrong number of arguments" and a usage status, not quietly take the last file. The usage text needs the new form `info FILE [--rooms]` with a description of what it adds. The help test currently checks only bare forms such as `tiles FILE`. It should match every form the tool now accepts: `tiles FILE OUTDIR`, `tiles FILE --set DIR OUT.lvx`, `extents FILE OUT.csv` and `extents FILE --set IN.csv OUT.lvx`. Those forms come with the tile and extents work landing alongside this.

The test uses the existing `RichLevel()` fixture written to a temporary file. First, plain `info` must not contain `"bounds"`, which pins down that the detail is opt-in. Then `info --rooms` must succeed and give exactly three rooms in `roomList`. The fixture's values must come out per field. One room has water, a flag and an alternate room of -1. One has an alternate room of 2. One is empty, with zero vertices, one sector and null bounds. For each room I compare only the keys I list, so later additions to the room object do not break the test. `bounds` is compared separately so the null case is checked explicitly.

For the failure table I add the extra-positional case. For help I keep the simple contains-check loop over the full command forms, so a form dropped from the usage text shows up by name.